The hardware-address look-up both reads the kernel's neighbour table and quietly fires an ARP request when the entry is missing. Callers cannot ask for one without the other, so a reply from an unresolved sender gets dropped instead of being held until its address resolves. Reading and asking for resolution should be separate steps.

Today `LookUpHardwareAddress` returns the neighbour entry. When it comes back empty and the remote is on the link's subnet, it also calls `TriggerResolution`. The forged-senders fixture relies on that side effect: in the flooder's namespace it polls the look-up until the host's address appears, so every empty poll sends another ARP request. I am splitting the platform call into a pure read, `KnownHardwareAddress`, and an explicit `StartResolution`. That lets the engine start resolution for a camera reply and wait aside for it instead of dropping the reply. The fixture therefore has to ask for resolution itself.

In the fixture I call `StartResolution` once, before polling, and assert that it returns true. It returns false only for an empty link name or a remote outside the link's subnet. The assertion therefore checks that the flooder's interface was found and that `host_address` is on its subnet. Without that check, the poll would simply time out after 5000ms with no clear cause. The poll then only reads the table through `KnownHardwareAddress`, with the same timeout as before. One request is now made where before each empty poll asked again. That probably suffices inside the lab namespace, but it is worth watching if the fixture turns out flaky.